The ephemeris page only carries position, motion, instrument settings and magnitudes. A user who has set an observing site and asked for its visibility to be shown still has to work out separately, for each row, whether the comet can actually be seen from there. The page should gain visibility columns, both on screen and on paper: elongation, rise, transit, height, set, dark-sky time and azimuth, shown only for the step units where each one makes sense. A printed page that becomes too wide for portrait should still fit on the paper.

Right now the page knows sixteen columns. Each has a screen width, a paper width in tenths of a millimetre, and a Presence rule: Toujours, Instrument, Totale or Noyau. Presente decides from that rule whether a column appears. Textes_Ligne_Page builds the sixteen texts of a row. The screen and paper header tables describe the sixteen headings. Largeur_Image adds the optional groups to the screen width one by one through fixed constants. Colonnes_Papier measures every printed column and centres the table on the page in a single pass.

What is missing is the site's visibility. The row data is gaining a Textes_Visibilite, and Calcul_Page is gaining an optional site pointer with Visibilite_Montree and Lignes_Horaires beside it. The shared column count is going to 23, so this file has to provide seven more models, texts and headings. These columns do not all make sense for every step. Rise, transit, set and dark-sky time describe a whole UT day, so they fit rows stepped by days, months or years. A row stepped by hours wants the azimuth at that instant. Elongation and height apply either way. So I am adding three Presence values: Visibilite, Visibilite_Jour and Visibilite_Heure. Presente answers them from Visibilite_Montree, combined with Lignes_Horaires or its negation. The mixed cases are Jour and Heure, and the comment on the enum should say so.

For the screen width I could add another hand-kept constant per column, the way the older groups do. That would repeat widths that already live in Modeles_Colonnes. Instead I am marking the boundary with Colonnes_Ephemeride = 16 and summing the pixel widths of the present columns from that index on. The existing constants stay untouched. The row texts are the seven strings from l.visibilite. The headings are centred in both header tables and use the Entete_* names, which are probably defined next to the visibility texts. The initializer lists are getting long, so I am reflowing the models two per line and the row texts one per line to keep them readable.

Printing is the subtle part. Seven more columns can push the table past a portrait page. I can only decide on landscape before Debut_Document, and the decision needs the table width. So I am splitting the measuring out of Colonnes_Papier into Mesurer_Tableau(p, D), which fills Largeurs_Colonnes and Largeur_Tableau in p.dessin. Imprimer_Page calls it with the printer's resolution and compares Largeur_Tableau to Largeur_Page. It asks for Mettre_En_Paysage only when visibility is shown and the table overflows, so today's pages keep their orientation. Colonnes_Papier then just centres with the stored widths, using the landscape width it now receives. I still need to check that nothing else relied on Colonnes_Papier doing the measuring, and that every Canevas implementation has Mettre_En_Paysage. The recorder's version only switches when it has been given a landscape width.

On edge cases: with no site, or with Afficher false, none of the seven columns appears, and the widths and output should stay exactly as before. With hour steps, only elongation, height and azimuth appear. With day, month or year steps, every column except azimuth appears. A landscape page that is still too narrow just gets a table that starts to the left, because the existing centring lets the offset go negative.

Tests should pin several things. The set of present columns for each step unit, with and without a shown site. The screen image width growing by exactly the pixels of the present visibility columns. The headings and row texts landing in the right columns. On the recording canvas given a landscape width: a wide visibility table switches to landscape before the document begins, and a page without visibility never does.